The screenshot tool grabs each main-window section right after selecting it. It only spins the event loop once first. The Rules and Volumes pages start listing volumes when they first appear, so their pictures catch the loading state instead of the volume list. The screenshots should show those pages with their listing finished. A listing that never ends must not hang the tool.

Right now, main shows the window, loops over allMainWindowSections(), calls selectSection, runs a single QApplication::processEvents(), and then saves window.grab(). That one pass is enough for static pages. VolumesView and RulesView, though, kick off a volume listing when they first show, and it finishes asynchronously. So one pass of events returns while the listing is still going, and the saved PNG shows the wait. Adding more processEvents calls or a fixed sleep would be a guess either way. The pages can already be asked whether they are busy: VolumesView has isRefreshing() and RulesView has isRefreshingVolumes(). So I'll wait on exactly that condition for the current page.

I'll write a small helper that takes window.currentPage(). It qobject_casts the page to each view and keeps processing events with WaitForMoreEvents in 50 ms slices while the page reports it is refreshing. Pages that are neither view fall straight through. A listing that never ends must not block screenshot generation, so I cap the wait with a QElapsedTimer at 10000 ms and then picture the page as it stands. A final processEvents lets the last result paint before the grab. This needs the RulesView, VolumesView and QElapsedTimer includes. The check that matters is that the Rules and Volumes screenshots show populated lists with the demo system.